The date-sequence and vernal-equinox rows currently carry their Gregorian and Dee dates as DateRecord, the mutable record that is filled in by JDNToDate or DeeJDNToDate. The rows should instead hold plain calendar dates of the kind the formatting code already accepts. It should be clear that a Dee date belongs to the run's version. The rendered text and the day-of-March values must not change.

Right now, in the header, DateSequenceRow::gregorian and ::dee are DateRecord, and so are VernalEquinoxRow::london and ::meridian. To build them, the implementation sets up a record with a calendar code and a jdn and hands it to JDNToDate or DeeJDNToDate. DayOfMarch does something similar for 1 March, calling DateToJDNWithStatus. All of the consumers only read year, month, day and calendar. The year-month-day formatter even takes a DateRecord only to convert it with DateOfRecord. I am changing these fields to CalendarDate and including "calendar/CalendarDate.h". I'm also adding a note that the Dee date is in the run's version, because a CalendarDate does not record which version it came from.

This is not a change to the header alone. DateOf and the equinox code have to produce values with DateOfDay, and DayOfMarch has to go through DayNumberOf. YearMonthDayText needs an overload that takes CalendarDate, and the DateRecord overload should be kept for its other callers. PlainDate also has to accept CalendarDate. The `same` comparison keeps reading year, month and day, so it is unaffected. Tests should check that the row text, for example "2016-02-26 CE" and "... DC", the weekday, the `same` flag and the day-of-March fractions come out identical to before. They should include negative astronomical years and at least one non-default Dee version.